When an FTP client sends AUTH TLS, whatever it sent in clear after that line must not be treated as commands. Today the line splitter keeps handing on the rest of the piece it was given, and it keeps any unfinished line too. A callback needs a way to drop all of that while a piece is still being cut. Lines fed after that must still come through as normal.

Today cut loops over the bytes while they are non-empty, not stopped_ and not held_, and calls onLine_ for each complete line. If the AUTH TLS callback wants the rest thrown away, the only tools are stop, which ends the splitter for good, and hold, which keeps bytes in kept_. Neither fits. I need something that clears pending_, kept_, keptAt_ and discarding_ and leaves the splitter usable.

Clearing those fields alone is not enough, because the loop in cut still has its local bytes view and would go on producing lines. So discardPending also bumps a counter. cut takes a snapshot of it, exits the loop when it changes, and then empties bytes so the caller gets nothing back. I use a counter and not a flag, so nothing has to reset it later. feed only appends to kept_ if held_ && !stopped_. Whether a discard inside a held state leaves held_ set probably still needs a look.

The header needs the declaration and the field. A test should feed "NOOP", "AUTH TLS", "DELE x" and a partial "RMD" in one piece, then "PWD". It should get NOOP, AUTH TLS and PWD, and check that the unfinished RMD does not join onto PWD.